When an MP4 file is loaded for reading only, its cover art is briefly held in memory twice: once in the moov atom as read, and once in the item copied out of it. With large covers this wastes memory for readers that only want tags and the picture. Read-only loading should hold a large cover only once, while still returning the same cover and tag values.

Today `LoadFromFile` copies every item's content out of `FMoov` into `FData`. For read-only loads it then swaps `FMoov` away, so a big `covr` item exists twice until the load finishes. A vector cannot give up a subrange of its storage, so I keep `FMoov` for read-only objects. A `covr` item whose `ContentSize()` is at least 4096 gets a span, `FDataInMoov`, that views the moov instead of a copy. Smaller items are still copied, which is cheap and leaves the code that reads `FData` directly working as before. A `Content()` accessor gives whichever one holds the bytes.

Every reader of the cover has to use `Content()`: `FirstDataAtomSize` takes a span, and `FirstPayloadView`, `CoverItem`, `CoverExists` and `RemoveEmptyItems` need it. `SetCoverFromStream` copies the viewed bytes into `FData` first. Copying a `TMp4File` would leave spans pointing into the source object's moov, so I delete copy construction and copy assignment. Tests should check that a read-only load of a cover of 4096 bytes or more returns the same cover bytes as a normal load and that `CoverExists` is true. They should also check covers just under the threshold, and that setting a cover on such an object works.